Control keys such as the mode switches are recognised by comparing raw output strings like "<HIRA>", "<KANA>" and "<HAN>" in several places. Key outputs are also picked by hand-computed array indices, and stroke extents use their own bounds struct instead of the shared rectangle type. This makes typos easy and keeps each place drifting from the others. Key reading should identify control outputs by a single typed notion of token, reach outputs by mode and gesture, and use the common rectangle for stroke bounds.

Right now `TypingState::ApplyModeToken` takes a `std::string_view` and matches it against three literal tag strings. `ReadKey` indexes `hit.outputs` with `OutputIndex(typing.inputMode, reading.gesture)` cast to `size_t`. `GetGesture` reads `minX/maxX/minY/maxY` from a `StrokeBounds` to decide whether a stroke counts as a tap. The layout-making tool repeats the same string literals and bare indices (`o[6]`, `o[0]` and others), so the tag spelling and the index order live in more than one place.

My plan is to turn the output text into an optional token once, in `ReadKey`, and store it on the reading as `reading.token`. `ApplyModeToken` then compares against enum values and returns false for `std::nullopt` or any non-mode token, the same result as before for plain text. I prefer this to keeping string compares behind constants, because other consumers can reuse the parsed token and skip re-parsing. Output lookup moves behind a method on the key entry that takes mode and gesture. The tap test switches to `Rect` fields, keeping the `int64_t` widening so the subtraction cannot overflow. The `GetCount() == 0` guard stays, so empty strokes never reach the bounds read. Tests should check that each mode tag still switches `inputMode` and sets `modeToken`. They should also check that ordinary kana and `<BS>` leave the mode alone, and that a stroke exactly `TAP_SIZE` wide still reads as a tap.